The screen-reader names of controls are worked out twice, once in the Qt window and once in the HTML front end, each with its own loops over the same tables. They can drift apart. Every front end should give each control the same spoken name from one rule.

Today the Qt window's `nameForScreenReaders` walks `tables::Beside`, finds each control and its label, and names the control with `tables::spokenName` of the label's text. It then walks `tables::BandCounts` for the band count buttons. The HTML renderer's private `spokenName` repeats the same logic by hand against `form_.findControl`. I want one template in the tables header, `spokenNameOf(control, captionOf)`. It checks `Beside` first and `BandCounts` second, and returns an empty string for a control named by its own caption. Each front end then passes only a callable that reads a label's caption its own way. A shared function over a fixed `Label` type would not work, because the two front ends keep labels in different places.

In the Qt window I loop over all child widgets and set a name only when the result is not empty. I keep the separate pass over `Beside` that sets the accessible description from `groupOf`. When a label is missing, the Qt callable returns an empty caption and no longer skips the control. I still need to check what `spokenName` makes of an empty caption. A test should check that both front ends give identical names for every entry in `Beside` and `BandCounts`.